When LIST is requested, the run collects the configured areas but never gathers the files in them, so the file and list phase does nothing. The run should gather those files, log how many it found, and exit with a distinct "no files" status when it finds none.

Right now RunTessaron reads the configuration and, if areas are wanted, calls CollectAreas, setting kExitNoAreas when it returns zero. The file and list phase is only a placeholder comment, so a LIST run collects areas and then moves on to the mail phase without looking at any files. I'll fill that phase in. When options.list is set and the result is still kExitOk, I call a collector with the global settings, tables.areas, tables.files and platform.files, and log the count at level 1. Using the same file-system handle as CollectAreas keeps the phase testable with a fake file system.

The guard on kExitOk matters. If area collection has already failed with kExitNoAreas, I skip file collection and that earlier code stays in place. A zero count sets kExitNoFiles, which probably needs defining alongside the other exit codes. The collector itself needs its header and an implementation. The count is a size_t, so I cast it to unsigned for the "%u" format. Tests should pin down a LIST run with populated areas returning success and filling tables.files, an empty area set giving kExitNoFiles, and no collection happening when LIST is off or an earlier phase has failed. Writing the lists themselves comes later.